The fast matrix/TRC route for converting sRGB pixels to the display profile is slower than it needs to be. For every pixel it does three curve lookups, nine 64-bit multiplies and three roundings, so colour-managing large pictures costs noticeable time. Make this per-pixel work much cheaper, and use SSE2 where the compiler targets it. Keep a plain C++ route for other targets. Both routes must give exactly the same bytes as today, which the existing comparison against LittleCMS checks, so the matrix/shaper shortcut stays trustworthy.

Today `Build` works out a 3×3 fixed-point matrix in `matrix_`, checking that each entry is below 64 in magnitude. It fills `toLinear_` with each input curve in Fixed14 form, after checking that each value is below 2 in magnitude. `Apply` then reads the three linear values for a pixel and multiplies them by the matrix in `std::int64_t`. It rounds with `+ 0x2000` and `>> 14`, clamps to 0..`kLinearSteps`, and looks the result up in `toDisplay_`. The multiplies are the waste. The input is one byte per channel, so each input channel value can only ever add a fixed contribution to each output channel.

So I want to do the multiply once, in `Build`. For input channel c, table entry i and output channel k, I store `matrix[k][c] * Fixed14(y)` in a new table, `terms_[c][i][k]`. Per pixel, `Apply` then only adds the red, green and blue rows, rounds, shifts and clamps. That keeps the rounding of the full sum exactly as it is now, so the output should match bit for bit. The matrix no longer needs to be a member. It becomes a local in `Build`, and the header probably loses `matrix_` and `toLinear_` and gains `terms_`. That header still needs a look: for the SSE2 route each row must be four `int32` values, 16-byte aligned, so that `terms_[c]` can be read as an array of `__m128i`. The fourth lane is never read back.

The reason for doing this in 32 bits instead of 64 is width. Four lanes fit a 128-bit register, and SSE2 has no convenient 64-bit multiply anyway. For that I need each term strictly inside ±2^29. Then three terms plus `0x2000` stay below 2^31 whichever way they are added, and `Build` returns nullptr when any term falls outside. That only costs speed: `matrixShaper_` stays null and LittleCMS does the work, as it already does when the other checks fail. I also move the `new TMatrixShaperTransform` below the matrix loop, so that a rejected matrix never allocates.

In the SSE2 `Apply`, I add the three rows and the rounding constant, then shift with `_mm_srai_epi32` by 14. The shifted value can be larger than int16 can hold, so `_mm_packs_epi32` saturates it. `_mm_max_epi16` with zero and `_mm_min_epi16` with `kLinearSteps` then give the same clamp as the scalar lambda. Saturating to 32767 and then taking the minimum is equivalent, provided `kLinearSteps` fits in a signed 16-bit value, which I expect since the comment says 0..16384. I pull lanes 0, 1 and 2 with `_mm_extract_epi16` for `toDisplay_`. The source and target stay in BGR order: `source[2]` feeds red, and red is written to `target[2]`.

The fallback path, when `__SSE2__` is not defined, reads the same table with `std::int32_t` sums, so both builds share one set of numbers. Right-shifting a negative sum was already done before, just in 64 bits, so I keep the same form in 32 bits.

A test should convert every value of each channel, plus mixed pixels near the clamp at both ends, through both the SSE2 and the scalar `Apply`. It should check that they agree with each other and with the plain LittleCMS transform. It should also build from a profile whose matrix pushes a term past 2^29 and check that `MatrixShaper()` then reports false instead of giving wrong colours.